The simulated card always behaves perfectly, so nobody can see what the program does when a real card misbehaves. Examples are a card that refuses to initialise or start with an odd error number, one that reports a strange name, zero level or span, one whose block count is nonsense, and one whose interrupts are held up for a while and then arrive all at once. We want the simulated card to be able to show these faults on request. Tests and people could then check the program's handling without real faulty hardware.

Today SimCard::start takes only the block size, channel count and rate. Its run loop produces every block that has fallen due, then sleeps until the next completion time, never earlier than kMinWakeInterval. Before producing, skipBlocksThatWouldBeDropped discards what would not fit in the queue. Errors go through fail(Error), which takes the card's own error enum, so an arbitrary 32-bit error number from a faulty card cannot be recorded.

For the held-up interrupts I'll give start a stall duration, defaulting to zero so existing callers are untouched, and store it in m_stall. In run, while the stall is pending, I break out after publishing the first block. Then I wait the stall out on m_wake with wait_for, using the m_stopRequested predicate so that stop() still ends the thread promptly. A new pause helper returns false when a stop came first, and run then returns. After the stall I go back to the top of the loop rather than sleeping. On that pass skipBlocksThatWouldBeDropped runs with the fresh time, and then everything due is delivered at once, as a late interrupt would deliver it, with overflow dropped by the existing logic. The stall happens only once per start, and only after at least one block has been produced. For error numbers I'll add refuse(int32_t), which records the value in m_lastError and returns false without touching any other state. The C interface can then fail Initial or StartIntr with any value.

The C layer has to read the fault settings each time a call is made and pass the stall into start. Tests should check three things. A stalled start delivers the first block, then nothing for about the stall time, then a burst capped by the queue capacity. A stop during the stall returns quickly. A refusal leaves lastError equal to the injected number and changes nothing else.